The drag tests and the button tests each keep their own private copies of the same mouse-event helpers: a left click, and a routine that clicks out the triangle (100, 100), (300, 100), (300, 250) in scene terms. The drag tests also call onMouseButton directly with raw GLUT_DOWN/GLUT_UP arguments. Those copies can drift apart. The helpers belong in the shared test support, so that every test suite drives the mouse the same way.

The button suite also has a test for a left press after a closed polygon. It largely repeats the first-press test and should be folded into it.

Right now the drag test file has its own anonymous-namespace click(x, y), which sends a left down and then a left up through onMouseButton. Its armOnTriangle resets the sketch, clicks (100, 284), (300, 284) and (300, 134), then presses on that last vertex. That arms the band without drawing a visible line. The button test file defines press, release, click and clickTriangle with the same meaning. So the triangle's window coordinates and the click sequence exist twice, and the drag tests mix raw onMouseButton calls with helper-style calls.

I'll move press, release, click and clickTriangle into the shared support file, next to resetSketch, and declare them in its header. The header comment will record that the helpers take window pixels and that the first click stores its point twice. After that, armOnTriangle shrinks to clickTriangle followed by press(GLUT_LEFT_BUTTON, 300, 134). Its comment keeps only the part about arming the band. The remaining direct calls in the drag tests become press or release: the right-button close while the left button is held, the left release on (300, 134), and the press at (300, 284) that draws the plain black line. I'm keeping armOnTriangle local to the drag file because only those tests need the armed state. The private copies in the button file have to go, or they would clash with the shared declarations.

In the button suite, LeftPressAfterAClosedPolygonStartsAfresh repeats the setup of the first-press test: close a triangle, then left-press. I'll drop it, rename the first-press test to say it starts afresh, and note that a first press is any left press after a closed polygon. Its assertions on vertexCount and vertices[0] are unchanged. The drag assertions stay the same, so if those tests still pass, the refactor has kept the same event sequence.